The RTF reader drops list numbering in some places. Numbering set on a paragraph style through \ls/\ilvl is ignored, and the old-style \pn paragraph numbering gets a number style but nothing else. Imported documents should keep their bullets and numbers however the RTF expresses them.

Right now parProperty only records ListOverride and ListLevel for normal paragraphs. Inside a style entry it throws them away, so a style that carries list membership never numbers the paragraphs that use it. I'll store these values on FStyleEntry. Then, near the end of Parse, I'll run one pass that applies style-based numbering before linkStyles and cleanUp. That way direct numbering and style numbering go through the same logic that applyParState uses, which now calls into a shared list-numbering helper. In popGroup, when a \pn group finishes and FPnResult is positive, the code currently just sets PnStyle. I'll also run a per-paragraph \pn step so that part of the numbering is handled in one place.

reset has to clear the new reader state, FLevelOwner and FPnGroup, so nothing leaks from one load to the next. Tests should cover these cases:
- a style with \ls whose paragraphs carry no direct \ls still gets numbered;
- a \pn group still sets the number style on its paragraph;
- parsing twice with the same reader gives identical results.